When a teacher imports a spreadsheet that is not Unicode, the proposed code page follows the desktop's language, not the list's. A Greek or Polish list on an English desktop gets the wrong page and garbled letters. The proposal should follow the list's own language, using the desktop's only when the list has none.

Right now proposedImportEncoding passes QLocale() to TableEncoding::proposedEncoding, so the only hint is the desktop's language. Its comment says this holds only until a list has a language of its own. Lists can now carry a LanguageCode, and ListLanguage can guess a language from a LetterCensus of the words. The list's language is the better guide, because the spreadsheet most likely came from a machine set to it. I want ListLanguage::ofList, not resolve. resolve already falls back to the desktop, and then I couldn't tell "the list's language" apart from "no language, use the desktop." ofList returns an invalid language when neither the stored code nor the letters tell one. I pass that, with the locale, to proposedEncoding, which keeps its desktop fallback. That overload probably needs a look to confirm it takes the language and treats an invalid one this way.

The census is built from every Word in m_state.wordList.WordTable. An empty list with no stored code gives an invalid language, so the desktop decides as before. Tests should cover three cases. A stored code beats the desktop, as with a Polish list on a Greek desktop giving windows-1250. With no stored code, letters alone decide, so Russian words on an English desktop give windows-1251. The code chosen in the Language box should count as stored.